The bail-out report tests print to PDF in portrait, but the program itself prints a wide bail-out table across the page. The tables we read back and check therefore do not match what a user gets on paper, and a wide table can be cut or rearranged. The disabled screenshot test also leaves gaps for documentation review. It shows only the left part of the report window, not the printed page. It does not show the contingency worksheet for a Next Time plan. Tests and screenshots should follow the program's real print orientation and cover these views.

The helper that prints a report view to PDF calls PrintToPdf with only the printout and the output path. So every page comes out in the harness's default orientation, whatever the view would use. The report view keeps its own print settings, reachable through GetReportPrintData(). When the table is wider than a portrait page, the program sets landscape there. The PDF we parse with ReadBailOutTable is therefore a page the program never prints. Tests that check the table's contents are checking a layout nobody sees.

The direct fix is to pass the orientation along. I'll give PrintToPdf a third argument saying whether to print landscape, and set it from GetReportPrintData().GetOrientation() == wxLANDSCAPE. I'd rather ask the view than hard-code landscape in the test. That way the test follows whatever rule the program uses to pick orientation, and narrow tables stay portrait. PrintToPdf's signature changes with this, probably in a shared test helper, so any other callers need a look to decide what they should pass.

In the DISABLED_Screenshots test I want three more shots. The first shows the report window scrolled fully right. I get the canvas with GetReportWindow() and call Scroll with the virtual width so the last column, CNS, and the table frame are visible. Scroll clamps to its range, so passing the full virtual width is enough. The second shows the printed page itself. I print the report to a PDF in ShotFolder() with the same orientation rule, then rasterise it with pdftoppm at 100 dpi into a single PNG. I check the command's exit status with EXPECT_EQ so a missing tool fails loudly. The third shows a Next Time contingency worksheet. I open a 20-minute plan written by WriteTwentyMinutePlan, recalculate it, and script five cases with ScriptCases(kContingencyNextTime, ...). Then I open the worksheet command. I find the resulting CWorkBookView by walking the document's views and taking the last match, and maximise it before shooting. The intent is that all five cases share one depth, which should appear once in 14 pt.

For tests, the main point is that ReadBailOutTable now reads the landscape page when the view asks for landscape. Existing assertions on the table contents should still hold under that orientation. If some of them depended on portrait wrapping, they should fail now rather than pass against a page the program never prints. The screenshot test stays disabled. It is for visual review, not automated checks.